Reading a fuzzy variable through the interface model can crash when the variable-parsed handler frees the parser, for example by resetting the last shared pointer to it. The same risk exists when storing the new variable in the logic unlinks or frees the parser. The variable handler should be able to drop the parser safely. After the call, the variable should still be stored in the logic with its terms, and the parser's own term handler should already be back in place. Nothing should touch the parser after the handler runs.

In `ReadVariable` I save the parser's `OnParseFuzzySet` handler and wrap it when an interface term handler is set. A local `TRestore` object puts the saved handler back in its destructor. That object is declared at function scope, so its destructor runs after everything else. That includes `logic->GetItems().Add(variable)` and the call to the `IFuzzyVariable` handler. If that handler frees the parser, `TRestore` then calls `SetOnParseFuzzySet` through a dangling reference. There is a second problem. The variable handler is looked up through `FParser->GetOnParseFuzzyVariableIntf()` after `Add`, and storing the variable may unlink or free the parser. The existing comment "Held here" claims the handler is held safely, but the lookup itself can already reach a parser that is gone.

The simplest fix is to move the saved handlers, `TRestore` and the wrapping lambda into the inner block that already holds `TScratchModel` and the `Read()` call. The restore then happens when parsing ends, before the variable is stored or announced. I also read the variable handler into a local through `parser` before `Add`, then call it from the local. I prefer this to reordering `Add` and the handler call. Announcing the variable only after it is stored is the existing order, and handlers probably rely on it.

The lambda captures `onSet` and `onSetIntf` by reference. Moving them into the same block keeps them alive for as long as the lambda is installed, because `TRestore` removes it at the end of that block. `variable` is used after the block, so it stays declared outside it. The comment needs rewording: both the store and the handler can now free the parser, and the handlers are restored before either runs. When no interface term handler is set, `TRestore` just writes back the unchanged handler, which is harmless.

A test should set an interface term handler so that the wrapping path is taken, plus a variable handler that resets the shared parser. It then parses a one-term `deffuzzy`. It should check three things: the parser pointer is null, the logic's items contain the returned variable under its name, and the variable has its term. The existing term-announcement test already checks that the parser's own handler is back, and it should keep passing.